Card values that contain a comma, such as an identification, web address, state, country or change-control text, currently arrive in Outlook contacts split or truncated. So can values that contain a backslash. Every value should reach the contact exactly as it is stored, as comma-free values already do.

Today this file reads fields out of a packed, comma-joined record through `field`, which calls `basstring::GetDelimitedField(text, ",", number)` with an `std::int16_t` index. That splits on every comma, so a value like "Region, North" or "https://example.com/?a=1,2" gets cut at its own comma and shifts every later field. The fix cannot be local to this reader. The packing side (probably somewhere in the transfer code) has to escape the separator, and an escape character, backslash, then needs escaping too. I want one shared helper that knows that convention, `packed::field`, and `field` here just forwards to it with a `std::size_t` index. That keeps the reader and writer from drifting apart. Tuning the delimiter here would not do that.

The whole-transfer tests should pin down several edge cases: a value that is only a comma, a trailing comma, trailing backslashes, a UNC path, and an escaped-looking "A\, B" that must come through literally. Alongside these sit a plain case, so existing behaviour holds, and the blank before a foreign country. Every other caller of `GetDelimitedField` on packed records still needs a look.